ConfigValueCheck still offers a helper that turns a literal option into stored text and refuses through ModelSupport when the literal is not admitted. It appears to have no remaining callers. Unused entry points should go, so the check's interface shows only what callers actually use.

Today `storedLiteral` calls `literalOption(key, literal)`. If the result is not admitted, it hands `result.reason` to `ModelSupport::refuse`. Otherwise it returns `*result.text`. Callers probably work with the `Result` from `literalOption` directly now, so nothing should reach the refusing wrapper. I need to search the project to confirm that, including tests. I could keep the wrapper "just in case", but an unused path that refuses on its own muddies which layer reports problems. In the same tidy-up, the `dependentHosts` declaration leaves another header, and the let-through checks are folded into `isLetThrough`.

Removing the function means its declaration in the header has to go as well. The `ModelSupport.h` include was there for `refuse`. I have to confirm nothing else in this file uses `ModelSupport` before dropping it. `literalOption` itself keeps calling `checked(key, literal, true)`. Any test of `storedLiteral` should be removed, and the tests of `literalOption` should pin down admitted results and the refusal reasons.